Opening a script file reads whatever path the user picks with no checks: a huge file, a pipe or a device is handed straight to the XML loader, which can hang or eat memory. Script loading should refuse such paths the way firmware and report files already do.

Today ScriptDocument::load builds a local pugi::xml_document, fills it with loadXmlFile(doc, path) and resets m_doc from it. That reads the file with no size limit and no check that it is a regular file. The user can point the dialog at anything, so a FIFO or a multi-gigabyte file goes straight into the parser. The firmware reader and the version report reader now go through readRegularFile with a byte limit and check for FileRead::Ok. I want the same route here rather than a QFileInfo size check in front of loadXmlFile, which would still open a pipe. Then I hand the bytes to the existing loadBuffer, so buffer and file loading share one path.

For the limit I pick 16 MiB. That is far above a script covering every register of every table, so no real script should be refused. Any result other than Ok, TooLarge included, just returns false, as a failed load did before. I still need to confirm that loadBuffer resets m_doc the way the old code did. A test should load a normal script, reject a file over the limit, and reject a non-regular path such as a directory or a pipe.